Sorting a large file list by its created or modified date column is slow. Each row's date is first written out as text and then parsed back into a sort key, one row after another. The sort should be noticeably faster on big listings. It must still order every row exactly as it does now, in any time zone, including times right around daylight-saving changes and dates far in the past or future.

Today ListSorter::sortColumn gets each row's text with SortKeys::columnText and, for a DateTime column, parses it with DateKeyReader, all on one thread. For file rows that have a stat result and no stored text, the displayed date comes from the epoch seconds in created or modified. So I can read the local date and second of day straight from that number and call SortKeys::dateKey, skipping the format-then-parse round trip. That path needs a DateText::localDay helper on top of the same localTime that fromEpoch uses. Rows with their own text, or where the number can't be resolved, still go through DateKeyReader on columnText. Once the per-row work is cheap, it is also worth spreading it over cores with SplitWork.

Threads bring hazards. localTime caches one day in statics, so those have to become thread_local. The locale's date patterns are probably filled in lazily, so I touch DateText::datePattern before the split so the threads only read them. The test has to prove the new key equals the key parsed from the shown text, for both date columns. It should cover several TZ values (UTC, Berlin, New York, Kolkata), epoch 0, negative seconds, 1900, 2099, and seconds on either side of the 2024 DST transitions. It should restore TZ and call tzset afterwards.